The studio page has no way back from a mistake. Once a control is dragged or a field edited, the old value is gone, and the only escape is to reload the file, which drops every change. There is also no way to start from a preset, to return one parameter or the whole map to its defaults, or to see those defaults. A drag should count as a single step, not hundreds. The page should be able to undo and redo, and "unsaved" should clear when undoing lands on the saved state. Pictures should also come as bare RGBA pixels, so the page skips PNG decoding while dragging.

Today StudioState keeps one bool, unsaved_, which every change sets and which saving or reopening clears. describe() reports that flag and nothing about history. Each change runs inside a ChangeScope, bumps the revision and returns describe(). panelInput routes an action straight to a panel. No snapshot is taken anywhere, so nothing can be undone. A boolean can't express "undo back to what was saved means saved again" either. render() caches each picture as PNG bytes and only returns PNG.

My plan is to snapshot the serialized scene before each step and keep two stacks, undo_ and redo_, of Snapshot {scene bytes, version}. Replaying inverse operations is the other option the code invites, but panel inputs are too varied for that. Snapshots of the whole scene are simple, and they cover presets and thickness-map changes too. Instead of the flag I'll number states: versions_ hands out fresh numbers, version_ is the one shown, savedVersion_ is the one in the file, with 0 meaning none. unsaved() is then just version_ != savedVersion_, and restoring a snapshot restores its version, so undoing onto the saved state reads as saved. startHistory() clears both stacks when a scene is new, opened or reloaded. The constructor calls it too. kMaxUndoSteps (500) caps memory by dropping the oldest steps.

Every edit will go through recordEdit(gesture, edit), a template so each lambda can throw ApiError to refuse. On refusal nothing is pushed and the scene is unchanged, which keeps the "refused change leaves everything as it was" promise. Gestures fold a drag into one step. If the gesture is nonzero and equals lastGesture_, no new snapshot is pushed. 0 means no gesture. The HTTP layer checks that "gesture" is an unsigned number no larger than 2^53, the largest integer JavaScript holds exactly. Any new step clears redo_. Undo and redo must reset lastGesture_, or a drag that resumes with the same number after an undo would merge wrongly.

applyPreset, resetParameter and resetAll are ordinary recorded edits. resetMap() sets every parameter of the map and its output filter back to its default and removes the thickness map. applyPreset runs that first, then applies the preset's values and thickness map, so each preset starts from the same base. presets() is static and lists what `nacrelle presets --json` lists. resetParameter and panelInput both need the index lookup, so I'll factor it into panelAt(). Restoring a snapshot probably replaces the map's objects, so reopenPanels() rebuilds the headless panels afterwards. For the page, each control's description gains its name, default and step.

For pixels, CachedPicture will store width, height and raw RGBA. render takes a PictureFormat: Png encodes from the cache on request, and Pixels returns the rows as they are. The server adds /api/swatch.rgba and /api/chart.rgba, served as application/octet-stream, and the page takes the sizes from /api/state. describe() also reports undoSteps and redoSteps.

Tests should cover these cases. An edit, then undo, gives back the old values, with unsaved false if that was the saved state. Redo reapplies. A new edit after an undo empties redo. Several panelInput calls with one gesture make a single undo step, and gesture 0 never merges. A refused edit adds no step. Open, new and reload clear the history. After 501 steps the oldest is dropped. resetAll removes the thickness map. A gesture above 2^53, or a negative one, is answered with 400. The .rgba body is width × height × 4 bytes.